When the server drops a template run that did not finish, for example because the page failed or the slot is closed, the processor is deleted. Any base sessions the page opened with "~~v" or "~~^" and never closed stay open. A writer that a failed page left behind holds that base's writer slot for the rest of the process, so every later page that asks to write waits or times out. Dropping an unfinished run should end what it left open. The page's uncommitted writer work is rolled back as "~~vx" would do it, and its readers are released. Sessions the page had already ended, or that now belong to other pages, must not be touched.

At present http_abort_template just deletes the TTMProcessor. The processor does not track which base sessions it opened. baseOpenWriteProcess and baseOpenReadProcess return the id to the page and forget it, so on abort nobody knows which writer or reader ids are still live. The base keeps the writer slot until something calls closeBase or closeProcess, and with the page gone nothing will. I want the processor to keep a small record of every session it opens and has not ended, and a public abandonSessions that the abort path calls before the delete.

The record holds the base name as the page gave it, the id, and whether it is a writer. The open words push onto it only when the returned id is non-negative. For the write word, which may hand back a reader when banBaseWrite is set, the writer flag is !banBaseWrite. I keep the name rather than a VEKCursorProtected pointer. The registry may delete a base in the meantime, for instance through "~~x", so at abandon time I look the name up again through baseRegistry->get and skip it if it is gone. The close words must drop entries. "~~." and "~~x" forget the exact (base, id) pair. "~~vx" closes the base's writer without naming an id, so it forgets every writer entry of that base. I forget before looking the base up, so a missing base still clears the record.

Ids can be reused. Once the first page's writer ends, the next writer on that base may get the same number. So a stale writer entry must not close a writer another page now holds. In abandonSessions I only call closeBase when getWriteProcess() still equals the recorded id. Readers are released with closeProcess(id). Correct forgetting on the close paths is what keeps a reused reader id safe. I swap the list out first so it is empty afterwards and repeated calls do nothing. Each session goes in its own try/catch that logs through vekLog. The abort runs during connection teardown, so one base that throws must not stop the rest from being cleaned up, and must not escape into the server. That needs <algorithm> for remove_if and the VEKLog header.

Besides this file, the header needs the session struct, the vector, the public abandonSessions and the private helpers. http_abort_template calls abandonSessions when the processor is non-null. Its declaration comment should say that open sessions are ended and the writer rolled back.

Tests should pin down two things. First, after a page writes uncommitted data with a writer and reader open and is abandoned, the reader id no longer works. A fresh page then gets the writer at once, and it sees committed data but not the half-written value. Second, when a page has properly closed its reader and writer, another page has taken the writer, possibly with the same id, and a third holds a reader, abandoning the first page disturbs neither the second page's writer nor the third page's reader.